The registry test-support header has become harder to read than it should be. Two helpers, string comparison and value existence, are trivial wrappers, yet they sit as out-of-line declarations. The setters are listed in an arbitrary order, and the failure comment is vaguer than it could be. I want a tidier header where the simple helpers are defined in place and the declarations read cleanly. No test-visible behaviour should change.

At present `Value::IsString` and `ValueExists` are only declared in the header. Their bodies live in the implementation file, but each is a one-liner. `IsString` needs the value to exist, its type to be `REG_SZ`, and `Text()` to equal the expected string. `ValueExists` just asks `Get` for the value and reads `exists`. I plan to define both inline in the header, `ValueExists` as an inline free function, so a reader sees the whole contract in one place. The out-of-line definitions then have to be deleted from the implementation file, or the build breaks on duplicate definitions. I still need to check that those bodies do exactly what the inline versions will do. In particular, `IsString` must also reject a value that does not exist. Otherwise some test's meaning would change quietly.

While I am in the header, I am moving `SetRaw` to the top of the setters. It is probably the primitive the others are built on. I am also folding the `Text()` comment onto its declaration and rewording the failure note to say that the setters report failures. This is tidying only. The existing registry tests should pass unchanged and need no new test. The one thing worth pinning down is that `IsString` is false for a missing value and for a non-`REG_SZ` value.